The open and save file dialogs in the converter tool windows always start wherever the platform puts them, and the save dialog proposes no name. Surveyors convert one download after another from the same card. Each tool should start its dialogs in the folder it last used, even after a restart. The save dialog should propose the input's name with the output's extension, and a name typed without an extension should get that extension.

Right now ToolWindow::ChooseOpenFile and ChooseSaveFile pass straight through to UserDialogs, and those calls take no starting folder. Nothing is kept between runs, and a name typed without an extension is used exactly as typed. In the settings file I want a pair of per-tool values, LastFolder and SetLastFolder. They are keyed as "folders/<tool>/open" and "folders/<tool>/save", and the tool is the window's objectName. Each window gets its own group so one tool doesn't move another's folders. Open and save are kept apart because inputs and results often live in different places. Both values read back empty when unset, so callers can fall back: the open dialog falls back to the save folder, and the save dialog falls back to the folder of the last input.

The UserDialogs interface needs a folder parameter, and the test fake must record startFolders. The extension comes from the filter's first pattern only, and only when that pattern is a plain "*.ext". For "*.*" it is empty, and then nothing is appended. A test should check several things: the proposed name takes the filter's extension case, the first save starts beside the input, "第1天" becomes "第1天.DAT", and a window opened again starts its dialogs in the remembered folders.